The yearly annuity routines rebuild the per-payment discount factor themselves, from the interest schedule's annual rate raised to the payment period. That duplicates what the payment iterator already knows. It can also drift from the iterator's own stepping. The walks should discount exactly as the iterator does between payments.

Both Yearly and qnLifeAnnuityByYear compute s as std::pow(1.0 + InterestSchedule()->annualRate, Period()). The comment in qnLifeAnnuityByYear already says the intent: use the iterator's own step between payments, so that both walks discount alike. Recomputing it here reads only annualRate and the period. If the iterator derives its step another way, the two can disagree, probably at least in rounding. The iterator is getting a DiscountStep() accessor that returns its stored step_, described as the factor from one payment's discount to the one before. I'm reading that instead of recomputing, so there is one source of truth.

The fast paths are only meaningful under one rate throughout and no cost-of-living change. I should check that callers still guard on that, since the stored step presumably assumes it. I also need to check that step_ has the same direction as the old pow expression (growth toward earlier payments, not its inverse). Otherwise v would be walked the wrong way.

A test should check that the yearly results match a payment-by-payment iterator walk to tight tolerance, including with fractional periods.